The scan listing is hard to read. Each size trails the item's name, so nothing lines up. Children always appear in whatever order the module returned them. There is no total at the end. The top-level "… and N more" line gives no size, and an empty task looks like a bare size. Errors and ticked items look like everything else.

I want sizes right-aligned in one column in front of the names, honouring the chosen sort order. The listing should end with a total and mark errors and fully ticked items. It should say "nothing found" for an empty task. The JSON should carry the module's display name and flag a scan the user stopped.

Right now scanTree appends to one string. It writes a header with the found and selected sizes, then a line per task. Below each task, printEntity gives every item an indent, a marker, the display value and then the human size. Each item is followed by its children up to the depth and childrenPerNode limits. Sizes come from a local human() helper wrapping QLFileSizer. Because they come last on the line, after names of every length, they never form a column. Children are printed in the order the result holds them. The top-level "… and N more" line carries no size, even though the nested one does.

I want the rows to go into a shared listing that holds an optional size and a text per row. The listing lays out the size column itself when it is rendered, with a style deciding how sizes, strong text, failures and ticked markers look. The cleanup printer is moving onto the same listing, so both outputs align the same way and format sizes in one place. The local human() helpers then go away. I could instead have padded sizes to a fixed width inside this file. But that can't know the widest size until every row exists, and it would duplicate the cleanup printer's work.

The recursion becomes a small EntityPrinter that holds the listing, paths, options, style and whether markers are forced unticked. Its printLevel sorts one level with BVSorted under options.sort, prints the first childrenPerNode, and sums the rest into an "… and N more" row with a size. Using printLevel for a task's items as well fixes the missing top-level size and gives it the sort. I am starting items at level 1 and stopping when level reaches options.depth. That keeps the old depth meaning: at depth 1 the items show and their children collapse to a count. The count is written with BVCountOf, which should give "(2 items)".

The edge cases are these. A task that never ran, or failed, gets a row with no size, and the failure goes through style.failure and no longer reads "error:". A task with no items says "nothing found" instead of a size line. At depth 0 a task shows only its item count. For own-file modules the markers stay "[ ]" and the selected parts are dropped, both per task and in the closing total row. The hint about `--include` stays as a heading. marker() now returns a std::string so the fully ticked case can be styled; the other two cases are unchanged.

The JSON gains "displayName", and "cancelled": true when scan.cancelled is set, so a stopped scan still reports the tasks that had finished. The command code probably decides separately how a cancelled scan appears in text. The renamed scanText takes a style argument. Its callers need a look, and the command layer has to copy the sort option into TreeOptions. I split the body into appendScan so a caller like smart-scan can put several modules into one listing and align them together.

The test should check the plain-style lines: the size column before the marker, the item nested one level deeper than its parent, and "Broken: it broke" with no size. It should check that a total row exists and that depth 1 gives "(2 items)". With a size sort it should check that the larger child comes first. With raw byte sizes it should check that the number appears in place of "4 KB".